The recording test helper has no way to simulate a child that keeps running after it has recorded its work. Tests that check whether the tool under test really stops a hung or timed-out child cannot tell a dead process from a live one. The helper should be able to hang on a chosen run while leaving an observable sign that it is still alive.

Today the helper's main reads several TREVASK_RECORD_* variables. It can change the source tree on a given run, write its log ending in "dir" and "end", and then fail with a status or die by signal. Every path exits promptly. A test can't make it linger after recording, so it can't check that the caller kills or abandons the child. I'll add a hang mode keyed on TREVASK_RECORD_HANG_RUN, compared against run the same way the change-run option works. It sits after the log is closed, so the recording is complete before the hang, and before the fail handling, so a hanging run can still fail afterwards. Plain sleeping would be simplest, but then nothing outside the process could show that it is alive.

So every 50 ms the loop appends one byte to TREVASK_RECORD_HANG_FILE, for 600 iterations, which is 30 s. A test can read the file size twice: growth means the child still runs, and a stable size means it is gone. If the file can't be opened, that beat is skipped quietly. The header comment needs the new variables documented, plus includes for chrono and thread.